The window polls the machine's sensors even for a sensor-value frame that has no bound sensors to fill, which is wasted work on every cycle. Polls should happen only when a frame needs readings. Windows that show readings, such as the export, style editor and connect dialog, should still open with current values.

Today the frame builder offers a static carriesReadingsAt, which is true for any phase at or above zero other than dateTimePhase. The phase constants themselves live only in the builder's source file. The caller cannot tell a sensor-value frame with bound sensors from one without any, so it polls for both. I could give carriesReadingsAt the bound list as a second argument. But the rule "fast sensors always, sensor values only if sensorList is non-empty" belongs to the window, which owns the list. So I will drop carriesReadingsAt and make sensorValuePhase, fastSensorPhase and dateTimePhase public constants next to phaseAt. The caller then compares the phase itself. Before the first 200 ms, phaseAt gives -1, which matches no constant, so nothing is polled.

Polling less often means a view can open on stale readings. Before the export, the style editor and the connect dialog, I will read the sensors once, unless the workers are stopped. The test no longer checks carriesReadingsAt. It should instead check that phaseAt at each send time names the same kind as the frame that was built, with '-' meaning -1.